The "Eksport ke Excel" button on the reports page is disabled, so users cannot get a report out into a spreadsheet. It should write the active view to the same export file the main window already uses, and open that file. The file should not linger after the window is gone.

Today the destructor of TMainForm is defaulted. The form already has an exportFile() path, but the reports page knows nothing of it. Now that the reports page is gaining a real export, it has to write to that same file, so buildPages must hand exportFile() to reportsPage_ right after the page is created. If it did not, the page would fall back to its own default, the program folder's kidora.xls, which may or may not be the same path.

Cleanup belongs in the destructor, not a close handler. A close event does not fire when the window is destroyed directly, for example in tests or on teardown from code. I call QFile::remove on exportFile() and ignore its result. A missing file is normal when nothing was ever exported, and a file that some spreadsheet still holds open is not worth an error. A test should check that the page's exportFile() equals the form's. It should also check that, once a file exists at that path, destroying the form deletes it.